Pasting an absurdly large number such as "1e99" or "-9e40" into a numeric parameter text box should not stop the window. It should behave like any other out-of-range entry: the box turns red, the parameter set reports an invalid value, and leaving the box limits the text to the nearest range end. This also applies when the typed number only overflows after the box's factor is applied. Separately, setting the resolution from a step size (for example 0.05) should make the box accept decimals, with the matching length and keys, just as setting the resolution directly does.

Today TextBox_Change_Event reads the typed text as a double, marks the range, and stores numbers::toInt32(typed * m_factor) as the value. A pasted "1e99", or "3e8" with a factor of 10, gives a product far outside 32-bit range. The comment I'm adding says such a value stops the window, so toInt32 probably refuses or aborts on out-of-range input. I will clamp the product with qBound to the int32 limits before converting. I could skip the assignment or reject the text instead, but then the parameter would silently keep its old value. Clamping keeps the value beyond every range, so the existing red marking, the invalid-parameter check and the limit-on-leave path all still work unchanged. The extremes are INT_MIN for large negatives and INT_MAX for large positives.

The test uses factor 10 and range -1000..3000, which probably gives a five-character box with room for an exponent. It covers three cases: far above, far below, and above only after scaling. For each it checks the clamped Value, the red fore colour, and AnyParameterValueIsInvalid. It then checks that leave() reports failure, that the text becomes "3000" or "-1000", and that the value ends up at that text times 10.

In the same area, setResolution2 writes m_resolution directly and so bypasses setResolution. That function probably also adjusts the box's maximum length and allowed keys. Routing through setResolution fixes this. The resolutionStep test should pin down that after a 0.05 step the box allows eight characters ("65535.00") and KA_NumbersFloat keys. It should also check that an unsupported step like 0.3 still leaves the resolution at RES_0_0_5.